The test server helper can only start and be killed abruptly. The connection-error tests also need a server that is shutting down and still has sessions open, a server that offers TLS, and login rules that admit some users only over TLS. Without these, those refusal causes go untested.

Today the helper's header offers start(), stop() (a hard stop with no goodbye to sessions) and port(), plus asPostgres for running tools as the server's user. A "shutting down" refusal needs pg_ctl in smart mode with -W. That way the server refuses new logins, keeps its open sessions, and the call returns at once, so it goes into a separate beginStop() and not into a change to stop(). TLS needs a self-signed certificate for localhost whose key belongs to the server's user and is readable only by that user. It also needs "ssl = on" in the settings. Rejecting a user who connects without TLS means putting hba lines before the existing ones, since the first matching line decides.

Both changes must already be in force when the call returns. pg_ctl reload only sends a signal, so a private reload() helper restarts the server with stop() and then start(). Generating the certificate depends on the openssl tool, so the test setup should state that in its failure message. The test should check that tlsclerk is refused without TLS, and that a login attempted during a smart stop gets its own sentence.